Analysing a batch of files with `tarn analyse` runs one file after another on a single core. Long albums or folders of stems take far longer than they need to on a machine with several cores. I want the command to analyse several files at once, by default one per core, with a user-chosen count through `-j`/`--jobs N`. Nothing else may change: the report, the JSON, the per-file CSVs, error messages and the exit status must be exactly what a one-at-a-time run produces, in the order the files were given, even when files differ in length or some fail to open.

Today `analyseCommand` builds one `juce::AudioFormatManager` and loops over the files in command-line order, or over the demo programme when there are none. For each one it opens the file with `analyser::openFile`, runs `analyser::analyse` with a `ProgressBar` that is sized to the programme's length, or fills in a `Result` with the file name and the open error. It then goes straight on to report, collect JSON, push to `results` for the album figures, and track `anyFailed` and `failOnReached`. Everything is serial, so the wall time is the sum of every file's analysis.

The analysis of one file depends on nothing but that file and `a.options`. That makes it the natural unit to spread across threads. The reporting side must stay serial and in order, because it writes the report, JSON and CSV files and builds the album aggregate. So I split the loop body. The open-and-analyse part becomes a free function, `analyseOne`, taking an index and a format manager. The rest of the loop stays as it is but asks for `analyses.take(i)` in order. I keep this split rather than running whole iterations in parallel and sorting afterwards. Sorting afterwards would mean buffering every output and restructuring `ReportSink`. With the split, the consumer loop is untouched and the output comes out identical by construction.

The class `Analyses` starts `jobs` worker threads. Each worker has its own `AudioFormatManager`, because I don't want to share decoders across threads. Workers claim indices from an atomic counter, so files start in command-line order. A worker stores its result under a mutex, marks it ready, and notifies a condition variable. `take` waits for that one index and moves the result out. Because files are claimed in order, the wait is bounded by files already in flight. Results that finish early wait in the vector until the main loop reaches them. With one job there are no workers at all. `take` then analyses on the calling thread with a lazily made format manager and shows the progress bar as today. Progress bars are off in the threaded case, since several bars writing at once would garble the terminal. The destructor joins the workers. So if the main loop ever leaves early, it still waits for the outstanding analyses rather than tearing down state under them.

The job count is `min(count, a.jobs)`. When `a.jobs` is 0 it is `hardware_concurrency()`, clamped to at least 1, since that call may return 0. Capping at `count` means a single file, or the demo, never starts a pointless thread. Every worker reads the same `Arguments` by const reference, which is fine as long as nothing mutates it while they run. I also need to check that `analyser::analyse` and `openFile` keep no shared mutable state. I believe they don't, but that needs a look.

Elsewhere, `Arguments` gets a `jobs` field defaulting to 0, meaning one per core. The parser accepts `-j`/`--jobs` with a whole number from 1 to 1024 and gives a clear usage error otherwise. The help text describes the option and promises the same outputs as `-j 1`.

The test should pin the ordering guarantee under adversarial conditions. It should use a long file first, a missing file, a short mono file at another rate, a silent file and the existing mix. It then compares `-j 1` with `--jobs 3`. Exit status, stdout and stderr must match exactly, the album line must appear, and the JSON must match, as must each per-file CSV for the files that opened. A usage-error case for `-j 0` covers the parser bound.